Reporting a weld pass that fails to parse can itself throw when the pass holds bytes that are not valid UTF-8, for example one built in memory. Parsing a `ChannelParameter` should log its error and carry on, keeping the fields it could read, not abort.

When `from_json` for `ChannelParameter` hits a field it cannot take, such as a string where "y" should be, it writes "[ERROR] ChannelParameter parsing failed: " to stderr. That report probably includes the offending JSON text, and nlohmann's `dump` throws on invalid UTF-8 under its default strict handler. So the error path becomes a second, uncaught failure. I want the report to render the text without strict UTF-8 checks, either with dump's replace or ignore handler, or by escaping the bytes the way `printableExcerpt` does elsewhere. I would not wrap the whole parse in another catch, because that would hide the real message.

The test builds a json object with `bead` 2 and "y" set to "\xff\xfe". It checks three things: `from_json` does not throw, the captured stderr starts with that exact prefix, and `bead` still reads 2, so fields parsed before the failure survive. Other parsers in this file probably report errors the same way and still need a look.